The whole-stack test where USB device access is denied is flaky on a busy machine. Every refused open leaves something held by the preload library, and only the bed's background thread lets these go. When that thread is held up while the program tries hundreds of opens in a row, the leftovers can pile up past the library's limit. The test should pass reliably, however loaded the machine is.

Today UsbBed::DenyAccess starts a releaser thread. It loops until stopped, calls close(-1) four times, then sleeps a millisecond. Those calls are how the preload library is told to let go of what it kept from refused opens. NoAccessToTheDeviceIsToldWithWhatToDo runs the program against the bed with the plain driver and makes many opens in a row. Nothing ties the release to the opens, so a starved thread lets them pile up past the library's limit. I don't want to tune the sleep or the loop count, because that only moves the race. The release should happen on the caller's own thread, right after each refused open.

So I split the four close(-1) calls out into a static UsbBed::ReleaseRefusedOpens. The thread keeps calling it as before. I also move WatchedDriver out of the other test file into its own header so both tests can share it. It gets an afterOpen hook that receives the open's status. In this test I wrap driver in a WatchedDriver whose afterOpen releases when the status is not FtOk. Both CalbrixOnTheBed and ServicesWith then use that wrapper. Successful opens are left alone. The test should still check the access-denied reason text, and it should no longer depend on when the thread gets scheduled.